Several source files no longer match the project's formatting style. Some lines run past the column limit, out-of-class functions sit with their whole body on one line, some switch cases put the statement on the label line, and the columns of the twelve-band table in SetupTwelveBands and the trailing comments in the engine struct are misaligned. This produces noisy diffs and makes files that were edited by hand look different from formatted ones. The sources, tests included, should be brought into one consistent layout, with no change at all to behaviour.

The equalizer file currently mixes two layouts. The EStreamError guard in ReadObjectContainer and the eqSetBand call in BandChanged are each a single line past the limit. SetSampleRate and SetFilters are one-line bodies. The condition in Process is split across two lines even though it fits on one. The rows of the band table in SetupTwelveBands are padded to columns that no longer line up. Metronome, the test helpers and the engine source have the same kinds of drift: a one-line Clip, a long loop in the SeamsDoNotJump test, one-line case labels in WindowValue, long expressions in Design and SetBins, a one-line eqFree, and trailing comments in TEQEngine that are not aligned.

The cause is probably edits made without running the formatter, or with it applied to only some files. I could fix each spot by hand, but that would just bring the drift back next time. The better fix is to run the project's formatter over every affected file so the output is exactly what the tool produces. The next formatting pass will then change nothing. That is why some edits go the other way. The Process condition is joined onto one line because the tool fits it within the limit, and hand-formatting would likely have left it split. Out-of-class one-line functions are expanded, while short bodies inside a class, such as HasPublishedProperty in the loop source, stay on one line. This suggests the style allows inline short functions only.

The only thing that needs care is that nothing changes except whitespace and line breaks. The band table has to keep its twelve pairs in the same order with the same values, from {10, 30} through {12001, 20000}. Only the padding moves. The switch in WindowValue keeps every case and its return expression, including the braced fwGaussian block and the fallback return of 1.0. The reflowed expressions in Design and SetBins must keep their operators and operand order. That includes the clamp of gainDb to -200 and 200 and the ternary on upper == lower. The comments in TEQEngine keep their text and only gain alignment.

Every file the formatter would touch should be included in the same change, test sources too. A half-formatted tree would keep the mixed state that this change is meant to remove. I will go over the formatter's output for every touched file and confirm it does not reorder includes or rewrite comments in a way that changes meaning.

Nothing about behaviour should change, so no new test is needed. The existing equalizer, engine and metronome tests, such as SeamsDoNotJump, should pass without any edits to their assertions. That confirms the reflow is purely cosmetic. A formatting check in the build, if the project has one or adds one, would then report this code as clean and keep it that way.